Showing or hiding the watch-result screen means toggling each control one at a time, with the accepted-only controls handled on their own. This is repetitive and makes it easy to forget a control or the repaint when the screen changes. Showing and hiding should be driven by declared groups of controls, with the same visible result as today.

Right now setWatchResultVisible calls SetVisible on picture, verdict and the back button by hand and sets openScreens.watchResult itself. It then shows the rows through setPanelRowsVisible and toggles stars, watch and race separately, depending on whether the watched run was accepted. At the end it calls Invalidate(nullptr, 0). Each new control on this screen means another line here, and other screens probably repeat the same pattern. I'll have buildWatchScreen register the controls once: picture, verdict and back go into screen.controls, and rows, stars, watch and race go into screen.whenAccepted. The setter then becomes a call to setScreenVisible with the open-screen flag, plus whenAccepted.setVisible(accepted). The reason label stays handled on its own because its condition is the inverse, visible and not accepted, and doesn't fit either group.

WatchScreenControls needs the two group members, and the group type has to accept rows, plain controls and panel buttons. setScreenVisible must set the flag and repaint, because I'm dropping the explicit Invalidate here. That still needs checking. The early return when the screen isn't built stays, since the groups are filled only during build. A test should check visibility for three cases: hidden, visible with an accepted run, and visible with a rejected or missing run. It should also confirm that openScreens.watchResult follows the visible argument.